In the clock-following tests, the undisturbed link (44.1 kHz source, 777 ppm fast, send blocks of 88, capture blocks of 128 at 48 kHz) is written out by hand in several places: inside the lightly late link helper and again in at least two tests. If someone changes one copy, the others silently disagree, and the tests stop exercising the link they claim to. The undisturbed link should be defined once, and the tests that use it, including the lightly late variant, should all take it from that one definition.

Right now `lightlyLateLink()` builds an `rt::LinkSettings` from scratch. It sets sourceRate 44100, senderPpm 777.0, sendBlock 88 and captureBlock 128, plus what is probably an outputRate of 48000 given its comment, then adds sendLateness 0.0005 and captureLateness 0.001. The tests ALatenessRecordAsTheLoopLocksIsReachedBeforeTheLock and AfterAnUnderrunPlayingStartsAgainFromALevelThatCoversItWithoutMovingThePitch each repeat the same five assignments, with outputRate 48000, and leave out the lateness. Together that is three copies of one base link. The lateness-record test even compares its result against "the same link, in virtual time", so if these copies drifted apart, that test would be measuring the wrong thing.

I will split the helper in two. A `cleanLink()` in the anonymous namespace will return the on-time base settings, and `lightlyLateLink()` will start from `cleanLink()` and only add the two lateness values. Layering one on the other makes the relationship explicit, so the late link is, by construction, the clean link plus lateness. That is better than keeping two independent full definitions. The two tests will bind `const auto settings = cleanLink();`. They only read the settings before passing them to `rt::SimulatedLink`, so const fits. If some later use needs to change a field, it can drop the const locally.

The values must stay byte-for-byte identical. The clean link should leave every lateness at its default, which I assume is zero or on time; that default is worth a quick check in LinkSettings. The doc comments need updating, too. The clean one describes the rates, the block sizes and every event being on time. The late one says "the same with sends and captures a little late". This is a pure refactor, so the test outcomes should not change, and nothing new needs pinning down.